When the bulk-delete folder is a symbolic link, including one that points at nothing, the refusal says it is missing or not a folder. The user then hunts for a folder that exists. A link should be refused and reported as a link, whatever it points to.

Today `BulkDeleteFolder::refusal` handles the case where `fd_` is negative or `fstat` fails by checking `openError_`. It reports `CannotOpen` for EACCES or EPERM and `NotAFolder` for every other error. The folder is probably opened in a way that does not follow links, so a link in its place fails to open and comes out as `NotAFolder`. The enum comment even admits that one value covers "missing, not a folder, or a symbolic link". I want a separate `SymbolicLink` value, and I will narrow `NotAFolder`'s comment to match.

I could try to map the open error to "link", but that error number is probably shared with other cases. An `lstat` on `path_`, run only after the open or the `fstat` has failed, answers directly and also catches dangling links. I will put this in a private helper, `refusalOfUnopened`, so `refusal` stays short. The UI probably needs a message for the new value; that still needs a look.

The tests should expect `SymbolicLink` for a link, for a link with a trailing slash, and for a dangling link. A folder inside a linked folder, "LINK/trash", should still give `None`.